When saving a terminal text file fails partway, for example because the disk is full, the user must not lose what was on disk. Today a failed save can leave the previous file gone or truncated. The old file should stay intact at its name whenever a save cannot complete, and this needs a test.

SaveTerminalFile already keeps the previous file as t.BAK and replaces an older backup, and the existing test covers only the success path. Nothing yet checks what happens when the write itself fails. A failure after the backup rename or during a truncating write would leave the user with a missing or half-written file. The script side now gets the same treatment: SaveScriptLog renames the file back from its backup when WriteLogFile fails. The terminal text save should give the same guarantee, so I am adding a test for it.

The test writes "first\r\n" and then saves "second" while a FullDisk object is alive. That is a shared test helper, used the same way in the script tests, which presumably makes writes fail while it lives. The test expects SaveTerminalFile to return a non-empty error string and the file to still read exactly "first\r\n". Whether SaveTerminalFile already restores the old file, or needs the same rename-back step, still needs a look.